Dragging a file from another program, such as a file manager, onto the editor opens it. Dropping the same file on the ruler above the editor does nothing: the drop is refused and the file does not open. Users expect any part of the main window that takes part in drag and drop to accept a file. A drop on the ruler should open the file just as a drop on the editor does, and its name should not be typed into the text.

TForm1 accepts a drag in dragEnterEvent when mimeimport::localFiles finds local files in the MIME data, and dropEvent then opens them. It has no dragMoveEvent. Over the editor the drop works. Over the ruler it is probably refused because the ruler does not take drops itself, so the move events reach the form, and the form never explicitly accepts them. Qt bases the final drop decision on the last move event, so accepting on enter is not enough. I will add a dragMoveEvent override that runs the same localFiles check and calls acceptProposedAction. Accepting every move unconditionally would be simpler, but it would let non-file drags through, and keeping the check identical to the enter handler keeps the two in step. The header needs the declaration next to the other drag handlers.

The X11 test fileDraggedFromAnotherProgram currently drives xdotool to fixed screen points, ending over the editor: 700,500, then 400,260, then 410,270, then release. I will make it data-driven with a target point column, which is in screen coordinates with the window at 58,69. One row targets the editor at 410,270, keeping the old end point. A second row targets the ruler at 400,168. After 700,500, the script moves to a point 10 left and 2 up from the target, then onto the target, so the target sees real motion before the release. Each row should still pin that exec returns CopyAction and that the file opens rather than its name being typed in.